Shrink-on-load decoding of a JPEG should not need the whole decoded picture before it starts drawing the square. Sequential JPEGs should hand over their rows as the square is drawn. Progressive files, whose scans must all be read first, should keep working as before. A file that shrinks or whose read fails partway through must still give the same result as the same bytes in memory, or be refused. The behaviour must be pinned down for both sequential and progressive files, not only progressive ones.

Today `decodeShrunkJpeg` returns a `std::optional<ShrunkJpegRows>`. Callers such as `drawShrunkSquare` and the test treat the result as finished: if it exists, every row is there and the read has succeeded. The piecewise-read test builds only a progressive JPEG with a 30000-byte comment. For the "failed read" case it expects `fromFile` to be empty outright. That expectation only holds while all input is consumed before the rows object comes back.

I want sequential files to decode lazily, one row at a time as the square is drawn, so the decoder stays live inside the rows object. That changes two things. First, the object probably holds decoder state that refers to itself, so it should not be moved. Returning `std::unique_ptr<ShrunkJpegRows>` keeps it at one address, where an optional would move it. Second, a read failure can now surface after the object exists. So the rows need a `finish()` that reports whether decoding and reading ended cleanly, and callers must check it after taking the rows.

In `drawShrunkSquare`, I keep the raster from `drawFittedRows`, then call `rows->finish()`. If that fails I return `std::nullopt`, so a truncated or failed read is still refused. Checking a flag inside each row fetch would be another option. But `drawFittedRows` has no way to report failure midway, and one check at the end keeps that function unchanged. Any other caller of `decodeShrunkJpeg` probably needs the same pattern, and I still need to look for them.

The test has to cover both layouts, so I wrap the existing cases in a loop over `progressive` false and true, and add ", progressive" to the failure context. For the in-memory decode, I gather the pixels first and then assert `finish()` succeeds, because reading the rows is what drives the decoder now. The pixels must come before `finish()`, since finishing before consuming rows would not test the streamed path.

The failed-read case differs between the two layouts. A progressive file reads all its scans before its first row, so the failure shows up at construction and `fromFile` is null. A sequential file fails while rows are being produced. It still yields some pixels, whose contents do not matter, and then `finish()` reports false. So the expectation is "either no rows, or non-empty pixels followed by a failing `finish()`". I note this in a comment so nobody tightens it back to a plain null check.

The other cases must decode identically whether the bytes arrive from memory or from a start buffer plus a reader. That covers a start that ends inside the comment, one past the markers, the whole file in the start, and a file cut 2000 bytes short that reads cleanly. For each I assert that `finish()` succeeds on the file path and that the pixel vectors match. The shrunk file counts as success because the in-memory decode of the same cut bytes also finishes. If that ever changes, the test will flag it, which is the behaviour I want pinned down.